Names of processes, applications, login items and services reach the screen at whatever length they come in. A name with tens of thousands of characters can fill the window, take over a question put to the user, or make a screen reader read on without end. No real file name is that long, so a name past that length should be cut short, marked as cut, and still have invisible characters made visible.

Today visibleText runs over the whole string and makes characters visible that draw nothing, such as line breaks or bidi overrides. It never bounds the length, so a 50,000-character name comes out of it just as long. I'll add visibleName beside visibleText. It walks at most maxShownNameLength characters (255, the longest a file name can be) and counts a surrogate pair as one character, so an emoji is never split. If the name ends within that limit, it returns visibleText of the whole name. Otherwise it returns visibleText of the prefix followed by "…". Cutting before escaping matters. An override that sits after the cut, or the escaped form of one, cannot then spill past the limit.

The test should pin down several cases. A 255-character name comes back whole. A huge name is cut to 255 plus the ellipsis. A right-to-left override at position 256 is dropped. Three hundred emoji give 510 UTF-16 units plus one. Short names match visibleText exactly. The places that show names still need switching from visibleText to this function.